When making a new project copy fails partway through, the run deletes the files it has already written. Those files were written straight over whatever was there, so an earlier copy in the same directory is damaged or partly lost. The overwrite question is also asked too early. It only checks whether the new project file exists, before the run knows which other files the copy will replace. I want a failed copy to leave the target directory exactly as it was. The overwrite question should be asked once every file of the copy is known. Each run should also keep a list of every file it produced: reports, exports and the new project's files.

Today `CheckNewProjectDir` asks the overwrite question. It checks `FileExists(path)` for the new project file only, and asks when `NoStop` is off and `CodeOverWritePrompt` is on. In an unattended run it answers No and adds a notice saying how to allow overwriting. `GenerateCode` then writes files into place one by one. Its `failed` lambda runs `fs::remove` on everything in `gen.Written`. When those paths belonged to an earlier copy, "taking the copy away" actually deletes the earlier copy's files. The Notice even says they "were deleted", but that is not a clean undo. The question also says "along with other project files" without knowing which ones.

The writer already moves toward staging: the code rewrite now hands its text to `gen.Copy.Stage` instead of writing each file whole. So I keep everything staged until the whole copy is built. `gen.Copy.Commit(gen.NewProjectPath)` then puts the files in place, with the project file last. A partial commit therefore never leaves a project file pointing at a half-replaced set. On any failure, `failed` calls `gen.Copy.Discard()`, which removes only the staged files and leaves earlier files alone. I put `Discard` before the `gen.Written.empty()` check, so staged state is cleared even when nothing is counted as written. The Notice now says the files were removed and nothing there was changed. I considered keeping in-place writes with a backup-and-restore step. That is more fragile, and the staging type already exists.

`Commit` returns an error number. When it is non-zero I report it with `std::strerror`, which needs `<cstring>`, and then go through `failed`. I still need to look at whether the staging code rolls back a commit that fails halfway, so that the Notice's claim holds in that case too.

The overwrite question moves out of `CheckNewProjectDir`. That function keeps its directory checks and only records `Dirs[DirNewProject]`. The writer gets a confirm step that runs when it knows every file of the copy. That step still needs a look to make sure it keeps the unattended hint about `--no-stop` and `CodeOverWritePrompt=No`. The tests write into one directory repeatedly, so their fixture turns `CodeOverWritePrompt` off. Their `Written()` helper also has to commit before reading the project file back.

For the list of outputs, `ProcessProject` clears `app.RunOutputs` along with the other per-run flags. The report path is added after the report is created. An export path is added only when the write succeeded, so I give that branch braces. The copy's files are added only after a successful commit, never while they are merely staged. `NormalOutputPath` stores each path as an absolute, lexically normalised string. Paths written in different forms then compare equal. It uses the `error_code` overload of `fs::absolute`, so it does not throw. Who reads this list is probably the writer's batch check, which keeps a copy off files another project's run produced. That use needs confirming.

Tests should pin down four things. First, a copy that fails mid-way, or whose commit fails, leaves an earlier copy's files byte for byte as they were. Second, the overwrite prompt covers existing module files, not only the project file. Third, the unattended No path still gives its notice. Fourth, `RunOutputs` holds exactly the report, export and committed copy paths in absolute form after a run, and a failed export or copy adds nothing.